The script fuzzer parses and links programs but never exercises the program cache. I want every program it links to be saved, loaded back and saved again, with the two saved images required to be byte-identical. Cache save/load bugs would then surface alongside parser and linker bugs.

Right now the script fuzzer takes the input text, runs TCommandProgram::Parse and Link, and then asks TCommandManager to complete the text. The linked program is dropped, so the cache reader is only reached through the separate image fuzzer, and that one feeds fuzzed bytes, with the signature word set to this build's, to LoadFromStream without checking what comes out. Nothing confirms that a program built from real script text survives a cache round trip unchanged. I'll call a shared CheckCacheRoundTrip(program) right after Link, and I probably need to define it in fuzzsetup.h so both fuzzers can use it. It should save, load and save again, then compare the bytes.

Comparing the two saved images is better than comparing program fields, because it doesn't depend on knowing the program's internal layout. In the image fuzzer I'll only run the check when LoadFromStream returns PROGRAM_LOADED, so rejected images don't trigger it. Programs are still never run, because running one could reach commands such as "terminate". The header comment needs to say this too.